A toolpath read from a G-code program lists only its moves and problems. Nothing records the modes each move was made under: incremental or absolute, inches or mm, plane, work offset (G54 to G59.3), cutter compensation (G40/G41/G42), and the loaded tool. A viewer that highlights a move and explains its line therefore cannot say what that line's numbers meant. It needs a way to ask for any move's modes.

Today Toolpath holds only the moves in program order and the problems in line order. The interpreter knows its modal state while it runs, but none of that state is kept with the moves. Storing a full copy of the modes on every Move would be simplest, but it bloats every move, and modes change seldom. So I keep a separate vector of changes. Each change pairs the index of its first move with a small MoveModes struct: incremental, inches, plane, work offset 0 to 8, a compensation enum, and the tool from the last M6. Each change holds up to the next change's first move. The reader appends an entry only when a block actually produced moves and there is no entry yet or the machine's modes differ from the last entry, so a program with any moves always gets an entry starting at move 0. MoveModes gets a defaulted operator== for that comparison. The machine probably needs to expose its current modes, which still needs a look.

Lookup is an upper_bound on firstMove, then one step back. An index before any entry, or a path with no entries, gets the default modes, which matches G21, G90 and G17 with no tool. I need the cstdint include for the uint8_t fields. The test should check that an unchanged move adds no entry, and that a mode set on the same line as a move applies to that move. It should also check that G41 shows on the compensated move and that the tool and plane carry over correctly.